Each UI test file that drives the main window against the simulated detector carries its own copy of the same scaffolding. That copy covers a recording prompts class, the info-log line and colour helpers, the request-head parser, the QString printer, and the start-up folder save and restore. It also builds the virtual clock, link and detector, connects, and restores debug and factory mode. The copies have drifted apart in names and shapes, for example `answer` versus `answerYes` and `boxes` as strings versus as records. The logger-check tests should use the shared test support the other UI test files are moving to, so fixes land in one place.

The logger-check test file currently defines its own `RecordingPrompts`, which stores each box as a ready-made "kind: title / text" string and answers with a flag called `answer`. It also defines the `InfoLine` struct, the `kGreen`, `kRed` and `kBrown` colours, `infoLines`, `hasInfo`, `hasInfoText`, a `requests()` helper that slices request heads between STX and ETX, and a `PrintTo` for QString. `LoggerCheckFiles` swaps the start-up folder to a `QTemporaryDir` by hand and puts it back in TearDown. `LoggerCheckWindow` saves and restores debug and factory mode. Its `openAndRead` builds a `VirtualClock` starting 2025-01-07 09:30 and wires `uclHvif`, `SimTransport` and `SimDetector` itself. It then waits up to 60000 virtual ms for `Connected()`, writes the PC time into "HC", and clicks `cmdDown(1)` to read.

The main-window, workflow and calibration test files carry near-identical copies of the same code, with small differences between them. Rather than keep patching four copies, I'm moving this file onto the shared `UiTestSupport.h` with its `SimulatedWindow` mixin and onto `TempStartupFolder`. The other files are switching to these too.

`LoggerCheckFiles` keeps its own SetUp and TearDown for the reference folders and message language. It only replaces the folder member with `TempStartupFolder`, which presumably sets and restores the start-up folder itself. `inFolder` then becomes `m_folder.filePath(name)`. `LoggerCheckWindow` inherits from both `LoggerCheckFiles` and `SimulatedWindow`. Its SetUp override goes away, and TearDown calls `closeWindow()` before the base teardown. I expect `closeWindow` to reset the window before the detector and to restore debug and factory mode, but I still need to confirm that in the support header. In `openAndRead` I keep setting debug and factory mode explicitly. Then I call `showWindow(model, kWindowTestStart, ...)` with a callback that sets "GJ" only when a gas definition was given, followed by `waitForConnection()`, `setDetectorClockToPc()` and `readDetector()`, with `waitForConnection()` and `readDetector()` guarded by ASSERT_TRUE. Before relying on `kWindowTestStart`, I should check that it is the same 09:30 start on 7 January 2025, because the results depend on the detector clock.

The shared prompts keep `boxes` as records, so the checks that read text switch to `prompts.shown()[i]`. Size checks can stay on `boxes.size()`. The "no" answer becomes `answerYes = false`. `detector` is now a plain pointer rather than a unique_ptr, so the `QObject::connect` call takes `detector` instead of `detector.get()`. Inside the per-gas loop of `EachGasPassesAgainstItsReference`, each iteration closes with `closeWindow()` rather than two resets. That means `closeWindow` must be safe to call again from TearDown after the loop has already closed the window. I need to verify this.

The local helpers `requestIndex`, `resultLine`, `logsErased` and `runCheck` stay, since they are specific to the logger check. They now rely on the shared `requests()`, `infoLines()`, `window`, `detector` and `prompts`. The includes for Frame, SimTransport, VirtualClock, UiPrompts, QTemporaryDir, QTextBlock and memory are no longer needed here.

The tests should pin down the same behaviour as before. Each gas passes with exactly one question box and a green OK line. A missing reference produces a critical box naming KM71_CheckKM.DAT. A "no" answer sends no requests. A failed clear shows the "Clear log data failed" message. The FRAM dump gives its exact question and information texts. If `shown()` formats boxes exactly as the old strings did, these comparisons hold unchanged.